The metrics header for brackets, fractions, radicals, scripts, functions and accents lists its numbers but does not say where they come from or what guards them. A maintainer cannot tell whether the values are derived or hand-set, which tests pin them, or how to update those tests after deliberately changing a value.

Today the header comment only says what each row feeds and which units lengths use: WX and WY are one rule thickness, and RWX and RWY are 1/27.6 of the text height. Someone editing a value would have to search for whatever depends on it. The sibling metrics headers and the outline tables are getting a matching note about provenance and guards, so this one should say the same things in the same way. Those are that the values are set by hand and nothing derives them, that only the round-bracket proportions are shares of the box height, and which tests pin them.

The pinning has two layers, and I name both. The fake-canvas pixel tests under tests/formula/objects/layout cover the fractionroot, brackets, scripts, functions and accents tests. The golden pictures in layout/golden show nested formulas at 10, 14 and 20 points. The workflow after a deliberate change is to regenerate with QV_UPDATE_GOLDEN=1 and then actually inspect the pictures. This is comment-only work, so nothing new needs testing. I still need to check that the named tests and sizes exist.